Picking an entry from the recent files list while the current project has unsaved changes, and then cancelling the save prompt, wrongly removes that entry from the list. Only a file that actually fails to open should be dropped. A cancelled prompt should leave the list alone.

Right now CVlmSimulationDocTemplate::OpenDocumentFile returns nullptr in two different cases. One is when m_document.SaveModified() refuses, because the user cancelled the save prompt. The other is when OnOpenDocument fails to read the file. CVlmApp::OnOpenRecentFile treats any nullptr as "file is gone" and removes the entry. So a user who backs out of the save prompt loses a perfectly good recent file. The caller cannot tell the two cases apart from the return value.

I could change the return type to an enum or a status pair. That would touch every caller of OpenDocumentFile, though. A read-only LastOpenFailed() on the template is smaller. OpenDocumentFile clears it at the start of every call and sets it only on the OnOpenDocument failure branch, so a stale value can't leak in from an earlier call. OnOpenRecentFile then removes the entry only when both nullptr is returned and LastOpenFailed() is true.

The path-less call presumably never sets the flag, which fits the header comment. The existing recent-file test should pin down both outcomes. Answering Cancel at kMsgAskToSave has to keep the list unchanged. Answering No has to end in kMsgOpenProjectFailed, with the entry removed.